The test for the preview plugin's candidate paths hard-codes the fallback install location as "../lib/tavvel" relative to the executable's directory. Builds that install plugins elsewhere fail this test even though they work. The test should expect whatever relative plugin directory the build configures.

The test currently builds its expected list from the broken plugin's file name plus applicationDirPath joined with the literal "/../lib/tavvel/tavvel_preview_page.so". So it bakes one install layout into the assertion. If the build places plugins somewhere else relative to the binary, previewpage::candidates() probably follows that layout while the test still expects lib/tavvel, and the test breaks for a reason unrelated to the behaviour under test. I plan to use a compile-time define, TAVVEL_PLUGIN_DIR_FROM_MAIN, in the expected string so the test and the build share one source of truth.

That define has to reach this test target through the build configuration, and whatever candidates() uses to compute the fallback path probably needs to come from the same value. I still need to check how candidates() derives it. The string is joined by literal concatenation, so the define must be a string literal. QDir::cleanPath will collapse any ".." in it. The test keeps checking that the TAVVEL_PLUGIN_DIR entry comes first and the configured fallback comes second.